Today a "COMn" device name can only resolve through the TOLVANRIX_COMn environment variable or the fixed /dev/ttyS(n-1) fallback. Any device the user picks another way is ignored. COMn should resolve to whatever device is currently assigned to that number, so every part of the program agrees on it.

Right now devicePath parses the digits after "COM", rejects anything that isn't a positive number, then reads TOLVANRIX_COM plus the number from the environment. If that is empty it builds /dev/ttyS with n-1. The rule for which device backs a number therefore lives here, separate from wherever else the program decides it. The header comment says the devices library assigns the device from the environment variable, a chooser, or a default. So I'm delegating to AssignedComDevice(n) from serial_devices.h and converting its std::string with QString::fromStdString. I'm not adding chooser logic here, because that would duplicate the policy a second time.

The number parsing and the n <= 0 rejection stay as they are. Paths starting with '/' are handled earlier and don't change. Two things still need checking. First, fromLocal8Bit becomes fromStdString, which decodes as UTF-8, so I need to confirm the library returns UTF-8. Second, I don't know what AssignedComDevice returns when nothing is assigned. Tests should pin down three cases: an environment override, the default mapping for unset numbers, and a chooser assignment showing through.